In EndGate::classify, two separate branches end the same way: one where the walk met an edge and does not fall beyond it, and one where the promise lies within the rounding's worst case. Each repeats the same decision by hand. The point counts as a minimum unless moving any single parameter elsewhere, with the others brought back, lowers the sum of squares, in which case the method goes on from that lower point. The two copies can drift apart. The rule should be stated once so that every branch applying it behaves identically, with no change in outcome.

Right now classify runs the check inline in two places. In each, it calls lowersMovedAlone with a predicate that accepts every index. If that reports a lower sum of squares, it returns goOn(walk->lower()); otherwise it returns minimum(). The first copy sits under walk->metEdge() && !fallsBeyondEdge(). The second sits under the test that the worst rounding case is at most kPlainDeviation times rounding.lastBits() and that the promise is within kRoundingFactor times that worst case. The comments describe both as the same rule, a minimum of doubles unless a lower point lies elsewhere, but nothing in the code enforces that they stay the same.

I will put the rule in one local lambda next to the other helpers near the top of classify, alongside the lambda that already builds a list of indices and calls tryEachElsewhere. It will capture by reference, as those helpers do, and each branch will simply return its result. A lambda fits better than a new member function because lowersMovedAlone, goOn, minimum and walk are all locals or lambdas in classify. Passing them into a member function would add plumbing for no benefit. The order of the two checks stays fixed: first look for a lower point, then fall back to a minimum. Because the second branch's condition now guards a single return statement, its braces can go, but the condition itself stays the same.

This is meant to change no behaviour, so existing tests should keep passing. It is still worth pinning down both branches. In each, one case should have a lower point when a parameter is moved alone, and the test should check that it goes on from walk->lower(). Another case should have no such point, and the test should check that it is classified as a minimum.